Database errors reach users as English SQLite text such as "database is locked" or "file is not a database", wrapped in English phrases like "cannot open database …" or "database error". The rest of the program is being moved to German, and these messages stand out. Users need to understand the common causes they can fix themselves (another program holds a lock, the file is read-only, it is not a database or is corrupt, the disk is full, permission is denied) in plain German. Rarer technical errors can keep SQLite's own wording, but the surrounding message should be German too.

Right now every failure path in the SQLite wrapper ends in English. The constructor throws "cannot open database <path>: " followed by sqlite3_errmsg, or "out of memory" when no handle was allocated. SqliteDatabase::fail appends sqlite3_errmsg to whatever label the caller passes. exec asks sqlite3_exec for its message string, frees it and throws "database error: …". The statement code passes labels such as "database error in '<sql>'", "database bind failed" and "database error". Both the label and the cause a user sees come out in English.

There are two problems: the English labels, and SQLite's English cause text. Translating the labels is easy. For the causes I don't want to try to cover every SQLite message. I only want the ones a user can act on. So I'll add one helper in the anonymous namespace that looks at sqlite3_errcode and gives German text for BUSY and LOCKED (another program holds the database), READONLY, NOTADB, CORRUPT, FULL, CANTOPEN, and PERM or AUTH. For anything else it falls back to sqlite3_errmsg. Syntax errors from prepare or constraint failures point to a program bug, not something the user can fix, and SQLite's exact wording is more useful there than a vague German paraphrase. A null handle maps to "zu wenig Speicher", as "out of memory" does today.

The constructor turns on extended result codes. After that, sqlite3_errcode returns values like SQLITE_BUSY_SNAPSHOT or SQLITE_CANTOPEN_ISDIR, which would not match a plain case label. So I mask with 0xFF to get the primary code. On the open path the call comes before extended codes are enabled, and the mask does no harm there. Having one helper used by the constructor, fail and exec keeps the mapping in one place instead of repeating it at each throw.

In exec I'll stop asking sqlite3_exec for its own message. That message normally matches what sqlite3_errmsg reports right afterwards, and sqlite3_errcode is still set, so the helper can work from the handle. This also removes the sqlite3_free bookkeeping. In step, the fail call follows a failed sqlite3_step on a statement prepared with sqlite3_prepare_v2, so the handle's error code should reflect that step. Other callers of fail, such as the checkpoint path and the data-version read in the project database, probably get the right code the same way, but I should confirm that sqlite3_wal_checkpoint_v2 sets the handle's error code. If it doesn't, a stale code from an earlier call could pick the wrong German text.

The label texts become "Die Datenbank <path> lässt sich nicht öffnen: …", "Datenbankfehler: …", "Datenbankfehler bei '<sql>'", "Datenbankfehler beim Binden eines Werts" and plain "Datenbankfehler". Callers that pass their own labels to fail, for example "data version unknown" and "checkpoint failed", need translating in the same pass, along with the other HostError texts nearby, so a single message never mixes languages. Any tests that match on the old English substrings have to follow.

The tests should pin down the mapped texts through real failures. A second writer holding a transaction should make the error contain "die Datenbank ist von einem anderen Programm gesperrt", and the test should still check that nothing was written. A project whose database file holds arbitrary text should fail to open with "die Datei ist keine Datenbank". Those two cases cover BUSY/LOCKED and NOTADB.